The system pages (admin password, factory default, reboot, and their neighbours such as auto provision, SNTP and switch settings) each build their own layout by hand: a grid of labels and fields, a row for the button, stretches, buddies, and their own list of which controls need a selected device. The pages drift apart in look and in behaviour. Sometimes a button is registered for device gating and sometimes not, and fields and buttons sit differently from page to page. These pages should share one form layout so they look and behave alike. The per-page rules that already decide some controls' state must keep working.

The three pages in this file use two private helpers. `ApplyButton` makes a default push button with a glyph. `Arrange` puts the fields in a column at the top left, adds a right-aligned button row under them, and adds stretches so everything stays in the corner. The password page builds a `QGridLayout` by hand, with a `QLabel` for each `QLineEdit`, `setBuddy`, password echo mode, and input-method hints for the secret fields. It passes each label and edit to `AddInputs`. The factory default page stacks three check boxes and registers them with `AddInputs` together with Apply. The reboot page skips `Arrange` and builds its own column for a single button.

The other system pages repeat the same kind of grid code with small differences. That is the real problem. Each page chooses its own spacing and alignment, and each page separately decides what goes into `AddInputs`. A shared form builder in the page kit removes this. It lays out captioned rows, check boxes, IP fields and buttons, and it registers every control it creates as needing a current device unless told not to. I am moving all of these pages onto it together so they stay consistent. A broader helper local to this file would only fix these three pages.

The password page needs care. Username and the two password fields still need a device, and the form now handles that. Apply is enabled by the password rule logic further down, not by device presence, so I turn device gating off before creating the button. The old code never registered Apply with `AddInputs` either, so this probably keeps today's behaviour. The form's password builder should give echo mode, but I set the input-method hints on both secret fields myself so they are not offered to input methods. The second argument to the password builder is unclear to me, so I need to check it in the kit before passing 0. Buttons take a flag that probably marks them as default, which replaces what `ApplyButton` did.

The default and reboot pages no longer call `AddInputs`. The form registers their check boxes and buttons, and the old code gated all of them anyway. The SNTP and auto-provision pages follow the same approach. Their check boxes or first choice need a device, and the fields those controls govern switch gating off. Those two pages keep the form as a member, probably because code after the constructor still needs it.

The form fills the page's own layout top to bottom, so something has to keep the content at the top. `KeepAtTheTop` adds a stretch to `page->layout()` through a `static_cast` to `QBoxLayout`. That only works if the form installs a box layout on the page. If it installs a grid, or no layout, the call breaks. I need to confirm this in the kit, and call the helper only after the form has built its layout. One visible change remains: the button now sits where the form puts buttons, not right-aligned in its own row or alone in a column. That is acceptable if it matches the other pages.

A test should check four things. The password fields use `QLineEdit::Password` and carry the hidden and sensitive input-method hints. Each caption's label is a buddy of its field, so the mnemonics still move focus. With no device selected, the username and password fields and the default page's check boxes and Apply are disabled, and the password page's Apply stays under the rule logic. The Apply and Reboot buttons are default buttons, and the fields sit at the top of the page after a resize.